The embedded HTTP server bounds each request body on its own (over the limit gets 413), the number of open connections, and how long a connection may go without a whole request. Nothing bounds the total of partly received requests across all connections. Many peers each sending a large body that stays under the per-body limit can together make the server hold a great deal of memory. A total cap on bytes of incomplete requests is needed. Past it, the connection that brings more data should get 503 Service Unavailable and be closed, while connections already under way go on normally.

Today HttpConnections records, for each accepted bufferevent, a watch on its output buffer and a lastArrival time. RequestArrived refreshes that time. ForgetClosed drops closed connections, and Sweep closes any that pass the deadline. The only size check is maxBodySize, which libevent enforces per request. Nothing adds up what is sitting in the input buffers of all connections, so a handful of connections under the connection cap, each with a body under maxBodySize, can together hold a lot of memory.

I plan to keep one running total, buffered_, against a new maxBuffered limit. It comes from a new HttpServerLimits::maxBufferedBytes field, and HttpServerThread passes it into the constructor. Each connection gets a second evbuffer callback, on its input buffer, that counts bytes read into the connection's received field. If the total would go over the bound, that connection gets a raw 503 and is closed. RequestArrived subtracts the connection's count once its request is whole, and ForgetClosed subtracts it when the connection goes away. That way a rejected or finished peer frees its share for the next one. The read callback needs the Connection itself as its argument, so connections have to live at stable addresses. The vector changes to unique_ptr entries, and the memory is reserved before the watches are added so that a failed push_back cannot strand a registered callback. If either watch fails to register, the connection is released, not tracked.

Counting bytes on the input buffer is simpler than hooking libevent's own body handling, which gives no total across connections. The cost is that header bytes count as well as body bytes, which fits "bytes of requests not yet whole."

The test should use a 1 MiB bound and two 800000-byte POSTs. The first connection sends 700000 bytes, and after a pause the second sends 400000. Only the second should get "HTTP/1.1 503 Service Unavailable" and then be closed by the server. The first should then finish its body and get 200. A third client posting a full 800000-byte body should also succeed, which shows the second connection's share was released. The handler should have run exactly twice. A small helper reads replies until the header ends, the peer closes, or time runs out.